The Progress tests check little of how a game actually starts. They never check that the scene manager is published and then withdrawn, and they never check which scene the game opens in: the opening when there is no save, or the newest save resumed into the main scene. They also never check what happens when a scene is switched during a frame. The expected sound calls are matched as an exact list, so any harmless extra call breaks the test. Startup and scene switching should be covered so that regressions in them are caught.

Today the ProgressTest suite checks that Init publishes the shared objects: the event list, the source list, the window list, the pop-up window and the player manager. It checks that the destructor withdraws them again. GeneralInformation::sceneMng is not among them, even though Progress owns a scene manager. I add it to both halves. I also reorder the withdrawal checks so that sceneMng and popUpWindow come after playerMng.

The music test compares fake().soundCalls() with an exact list of three calls. Once Init picks a starting scene, that scene probably starts its own track, so more calls come before the ones the test cares about. The exact comparison then fails for reasons that have nothing to do with effects running before the music update. What the test really means is this: the Start of b001 happens, and later in the same frame a SetLevel on b001 follows. So I search for the Start call and then search after it for the SetLevel. This keeps the ordering claim and drops the brittleness.

Next comes startup without a save. A data/save directory holding only a .keep file is enough to set this up. After Init, the current scene should be an OpeningScene and the story window an OpeningStoryWindow. The main window and the select-config window should not exist yet, and the track should be kBgmB004. The icon bar comes one Update later, and it holds a single object. I want the test to fix that one-frame delay, because it is easy to lose by accident.

For resuming, I create the saves the way the game does. A Progress writer calls SaveMng::GetInstance().Save under three names, each with a different dayCounter and with startConversationFlag set. Then, for each save in turn, I make that file the newest by its last-write time, and the older ones get distinct earlier times. The names are chosen so that the alphabetical order disagrees with the intended choice: a.sav, m.sav, z.sav. The test expects the chosen save's day, a MainScene, a main window with no story window, no conversation window because the start conversation was already seen, and kBgmB003. I still need to confirm that the fixture's SetModificationTime exists and sets the times that the save lookup reads.

Constructing several Progress objects one after another in a process is itself an edge case. Singleton state from an earlier game must not leak into the next one. The input dispatcher is one example: it keeps a targetWindow and a hoveredObject after the game ends. So Unpublish also needs to reset those and clear the dragging flag. Portraits cached by the graphics manager across kit sessions are the same kind of leak, so LoadAll has to forget them, and that needs a look alongside this work.

Last is the scene switch itself. After the opening is up and its icon bar exists, I create a RemoveOpeningStoryWindowEffect and run one Update. In that same frame the scene should become MainScene, the main window should appear, and both the story window and the select-config window should be gone. One frame later the icon bar returns with four objects and sits last in drawOrder, which means it is drawn on top. These expectations pin down the order within a frame that the game relies on: effects run first, then the scene change, then the icon bar a frame later.